Saving a document in the package format archives the whole text on the main thread before the asynchronous write starts. Only the metadata and the file writing happen off the main thread. With a long text, the window stalls every time the user saves. The save should take what it needs of the document quickly and do the text and tag-value archiving in the background, while the user keeps editing. The written package must still be exactly the document as it stood when the save began. Later edits to the text, to tag values, to scope or to tag ids must not leak into the file.

Today `captureEntries` builds every entry on the main thread. It produces the templates plist, the tag instances plist from `tagValuesForPackage`, the text plist from `TextArchiver::archivedText` and the settings plist, each through a local `add` lambda that fails on empty data. `Document::prepareWriter` then hands the finished map to `makeWriter`, and the worker only adds contents.plist and writes the archive. The costly part, archiving a long attributed text, is therefore on the main thread, which is why saving holds up the window.

To move that work to the worker, I need to capture state that later edits cannot reach. The settings and templates are small, so I keep archiving them immediately. For the text, `realStorage()` is copied by value into an `AttributedString`. The attachments inside it are shared pointers to the live `ControlTag` objects, though, and the user can change a tag's scope or id afterwards. Archiving that copy later would write the edited tags. Because the text archive leaves each tag's value box out, only scope and id matter for text.plist. So I give `ControlTag` a `textArchiveSnapshot()` that returns an attachment encoding just those two, with the same class name and chain. For any other attachment I make a plain `TextAttachment` carrying its contents and file type. I walk the attachment attribute and keep a map from original pointer to copy, so an attachment that appears in several ranges still maps to one copy and the archive's object sharing stays the same. The tag values need no extra work here, because `tagValuesForPackage` already builds new boxes holding the first tag's value. They are taken at capture time and archived later.

An alternative would be a deep copy by archiving and unarchiving, but that costs as much as the archiving I am trying to move off the main thread. Archiving the entire text on the main thread and only moving the disk write is what happens now. Snapshotting only what the archive actually reads is cheap and exact.

The shape becomes a `Capture` struct holding the document name, the small entries, the frozen text and the tag values. `capture()` runs on the main thread and `archiveEntries()` runs anywhere. The `add` lambda becomes a free `addEntry` so both halves can use it. `captureEntries` stays as the two steps combined for callers that want a map, and `makeWriter` takes a `Capture` and archives inside the writer, failing if an entry comes out empty. One consequence: a text that cannot be archived now fails at write time rather than at capture, and the error still goes through the writer's `error`. Entry order in the map is keyed, so moving settings ahead of the text should not change the output. The header comment and `Document::prepareWriter` need updating to match.

Edge cases: an empty text gives no enumeration and an unchanged copy. Attachments without tags must keep their contents, since later code may replace them. The snapshot's `initWithCoder` just refuses, because it is only ever encoded.

The test should write the document once normally and then capture it. It should then mutate a tag value, a tag's scope and id, and replace the whole text. Running the writer afterwards should produce text.plist, tagInstances.plist and documentSettings.plist byte-identical to the first package. The text should include a non-tag attachment so the plain-copy path is exercised too.